When the assembler fails or is interrupted while writing, it can leave an existing rom or symbol file truncated or half-written. It can also write output over a file the assembly read. An old output should survive any failure intact, and the in-memory harness has to keep working with the reorganised writers.

Today this harness writes into fixed buffers through fmemopen. It hands the rom stream to write_rom and never closes it itself, probably because write_rom closes its stream. It passes the symbol stream to write_symbol_records and then closes that one. The writers are moving into an output area. Opening, committing and abandoning a destination become separate steps, and the writers stop owning the stream. The test now calls write_rom on output.stream and leaves the failing close to commit_output. So the rom writer only writes, and whoever opened the stream must close it. I switch the includes to the output headers and the assembly header, and rename the symbol call to write_symbols.

I keep fmemopen here rather than the new file-based open/commit path. The buffers are in memory, and replacing a file on disk means nothing for them. Since write_rom no longer closes the stream, I close rom myself and count a failed fclose as a failed write, because the buffered bytes only land at the close. The symbol close stays as it is. The descriptor test should still show nothing leaking on any path, and that no stray file is left beside the rom.